When a YouTube row fails because the bundled resolver is too old (for example, a "HTTP Error 403: Forbidden" while downloading video data), the batch just marks it "Cannot download" and the user has to update the tools by hand and convert again. The tooltip also shows only the resolver's raw error line, which most users cannot read. Such a failure should start a tools update by itself, no more than once every 30 minutes, and retry the row once with the new copy. Every failed row should also explain in plain words what went wrong, with the resolver's own line kept underneath.

Right now, when `MediaResolver` finishes with a bad result, it fills in only `errorLine` from the last line of standard error. `BatchRun::mediaResolved` then calls `endRow(RunStatus::CannotDownload, media.errorLine)`. Nothing decides whether the failure means the tools are out of date, and `BatchRun` does not know the `ToolsMaintenance` object at all. So a 403 from an old resolver looks exactly like a private video, and the row stays failed even though a fresh copy would probably fix it.

My plan is to sort the whole standard error into an error kind inside the resolver. From that kind I get two things: a plain-language message for the tooltip, with the raw line added after a blank line, and a check of whether the failure means stale tools. `AppWindows` gives `BatchRun` a pointer to the maintenance object. That keeps the dependency optional, so without it the row just fails as it does today. On a stale-tools failure, the batch asks maintenance to start an update and moves into a new waiting step. The 30-minute limit belongs to maintenance, not to the batch. When the update finishes, a result of `Installed` means the same row runs again. Any other result ends the row with the detail text already built. A per-row flag allows only one retry, so a row that fails again after the update cannot loop. The flag is cleared in `endRow`.

Stopping needs care. If the user stops while the batch is waiting for the tools, the update should carry on by itself, but the row should stop waiting: I disconnect the wait and end the row as Stopped through a queued call. If a stop request arrives just as the update finishes, the row also ends as Stopped.

The tests should cover three things. A 403 row should update, then complete with the resolver called only once and the tools run once, and show no message box. A second failure inside the 30-minute window should not start another update. A "Video unavailable" row should show the plain sentence, a blank line and the raw line, and should not send any request to the update service. The existing batch-run test expecting only the raw line as the tooltip also needs updating.